The menu command IDs are bare numbers: 1, 2, 3, 4 and 500. They are written once in the menu table and again in the window procedure's command switch, and the title screen posts 500 and 4 directly. Nothing ties these copies together, so renumbering or adding a command can quietly break a menu item or the title-screen shortcuts. I want a single named definition of each command that every site uses. The behaviour should stay exactly as it is.

Right now OnCommand matches on 1 for New Game, 2 for Quit, 3 for About, 4 for Option and 500 for Player Setup. The menu table repeats 1, 2, 4 and 3. TitleClick posts Command 500 with the slot as the value after a left click on a slot. It posts 4 on a right click, which is button == 2. The literals can only agree by coincidence. I'll put one enum in the resources header, since it already registers the resources and the menu lives beside it. Both the menu table and the input code can then include it. Keeping the enum next to the menu that owns these commands is better than putting it in the input code's own header. Player Setup isn't a menu item, but it goes through the same Command message, so it belongs in the same enum. Its value still carries the slot in the low 16 bits, read with value & 0xFFFF.

The values stay exactly the same, so the behaviour doesn't change. The input code also picks up game/keys.h and drops app/timer.h, so I should check that WaitMs and HandleKey still resolve. The keys test should include game/keys.h instead of app/input.h. It also needs to set game->mainWindow before the F5 path runs, because that path probably posts to or redraws the window. The test should confirm that F5 still returns to the title and clears a pending autoStart.